File names shown in messages do not escape their own backslashes or double quotes. A name can therefore end its quotes early, or show a literal "\xff" that cannot be told apart from an escaped byte. The receiver-page password hint is also taken without any check. A hint holding control characters, text-reordering characters or bytes that are not UTF-8 would act on the page instead of showing as typed. Such hints should be refused with a clear message saying what was found and where.

Today EscapedPath writes \n, \r and \t by name and other C0 control characters, DEL and non-UTF-8 bytes as \x escapes. It writes the characters that reorder text as \u escapes. A backslash or double quote in a name passes through as-is, so the escaped form is ambiguous. A name typed as x\xff".txt reads as an escaped byte followed by a closing quote. I will escape a backslash as \\ and a quote as \" so every name reads back one way only. The header comment has to say so.

For the hint I want one definition of "acts on the display" shared with EscapedPath, not a second list that could drift. So I will split the byte-escape test into a helper. A new FirstActingOnDisplay will return the offset of the first offending character, or npos if there is none. Backslash and quote are not included there: they are harmless in a hint, which is HTML-escaped anyway. CheckHint uses that offset. It gives a 1-based byte number, with a separate "not valid UTF-8" wording for a byte that does not decode. CarryMessage calls it first. Tests should pin the exact CLI messages for \xff and \x1b hints, and the escaped output for a name holding a backslash and a quote.